The merged view now keeps only a winner and counts for each path and finds a path's stack of versions again in the archives when asked. Listing with conflicts shown therefore gets slow on large folders. For every conflicting child it looks the stack up on its own, walking the parent's folders again each time, and it settles versions into the view as it goes. The listing should give the same output, in text and JSON, without walking a folder's archives once per child and without changing the view's state.

Today ListBelow sorts a folder's children and calls List on each child that is in conflict. List calls View().SettleVersions(node) and then reads View().Versions(node) once: for the text lines, or, through VersionsJson(node), for the JSON array. Versions no longer returns a span into a stored array. It builds a vector by walking the parent's folder versions and matching names, so each conflicting child costs a full walk of those folders. SettleVersions also writes into the view, which a listing has no reason to do.

The view offers ChildStacks(folder), which builds every child's stack in one walk, and a const Settle(stack) that decides Unsettled versions on a stack at hand and keeps nothing. In ListBelow I make the stacks once per folder, and only when conflicts are asked for, so a plain listing pays nothing. For each child that is in conflict I copy stacks.Of(child) into a vector, settle it, and pass it to List. List and VersionsJson then take the stack instead of the node and never call Versions again. When conflicts are off, List gets an empty stack and never reads it. The winner's archive still comes from View().Winner(node), and the hidden count from HiddenCount, both cheap now. I could have kept calling SettleVersions so that later lookups see settled states. But nothing later in the listing asks again, and keeping the view untouched is cleaner.

Some things need a check. Folders that are children get their stacks from the same walk. A winning file's folder gives no child stacks, and the recursion into it is only by IsFolder, which holds. A test should show that listing with conflicts gives the same rows and version states as before, in both text and JSON. That includes one version with no CRC that is settled by decoding.